When the file of a running recording is taken away while it is written (its folder deleted or renamed, or its drive pulled), the disk watch does not notice. It keeps checking free space as if nothing happened, and nobody is told the file is gone. The watch should check the recording's file at each look and report its loss once, so the recorder can stop and tell the user. After that it should stop checking the volume's space. When the watch stops, it should release the file so the space of a deleted file is freed.

Today each HDDSpaceWatch look reads the free space of the recordings volume and posts its notices. The existing log tests show this: the FreeSpaceSequence counts each read, and the failing-query case logs its failure once per change. The watch knows a path and a volume, but not which file the recording is writing. If the recordings folder is renamed or removed, the space reads go on and the recorder writes into a file nobody can reach. A deleted file that is still open even keeps its blocks in use.

The recorder side now sends a RecordingFile on Model_Model_WatchRecordingFile before it emits Model_Model_StartHDDWatch. The RecordingFile carries a shared FilePlace taken from the open OutputFile. I want the watch to keep that RecordingFile and, at the start of every look, ask the place whether the file is still where it was. A check on the path alone would not do. A rename followed by a new file of the same name, or a link left where the folder was, would still pass it. The FilePlace, taken from the open output, can probably tell that the path no longer leads to the same file. When the check fails, the watch posts the loss once with the file's path. It then skips the space read for that volume, because the recording no longer writes there and its numbers would only produce notices that mislead. The recorder answers the report through OnMVPRecordingFileLost, which ignores reports for any file other than its current one.

Holding the FilePlace has a cost. If the writer has already closed its OutputFile, the watch's shared pointer may be the last thing keeping the deleted file open, and its space cannot come back while that holds. So on Model_Model_StopHDDWatch the watch has to drop the RecordingFile it keeps, not just stop its timer. A RecordingFile without a place also has to replace any older one. The recorder sends an empty one on purpose when it cannot make a place, so that the watch stops looking after an earlier recording's file. An empty one must simply mean "nothing to check".

Edge cases. The loss can be found on the very first look, and the recorder clears its own flags before it asks for the watch, so the order already works. Repeated looks after the loss must post nothing more. Both rename and deletion must count as lost.

The first test needs a file that is really open for writing, with a place made from it. It opens <top>/recordings/file.ts through OutputFile. I run three looks with the file in place: no posts, three space reads. Then I rename the folder and run three more looks. Exactly one post should come, probably from the loss message number, reading "25 file" and the path, and the read count should stay at three.

The second test uses the whole hub with Start and the emitted messages. It drops the writer so the watch alone holds the file, removes the folder, and waits up to 20 seconds for the post. It counts the /proc/self/fd entries that point at the path with " (deleted)". There should be one before the stop and none after it. The folder must not be made again.